Several test files each carry their own copy of the same event-loop helper, which waits until a condition holds, for at most 10 seconds. The copies have already drifted apart in their polling interval. The tests should share one definition so that fixes and tuning apply everywhere.

In this test file, RunUntil is a local template. It spins a QEventLoop, polls the condition from a QTimer every 1 ms, quits on success or after a 10 s single-shot, and returns the final result of Condition(). At least two other test files define the same function, but they poll every 5 ms. That is plain copy-paste duplication. Defining it inline in each file also invites a future multiple-definition clash if a shared header ever declares it. I want one shared header that every test includes, and each local copy deleted. RunFor stays local here because it does something different and nothing else needs it.

The one real decision is the poll interval in the shared version, since this file uses 1 ms and the others use 5 ms. Either value should behave the same for tests that wait on signals or state. The 10 s cap and the final re-check of the condition must stay unchanged. The shared header has to include QEventLoop and QTimer itself, so callers don't depend on their own includes. I should probably check the CMake or test target settings so the header's directory is on the include path for all three tests.

No new test is needed. The existing suites passing unchanged is the check.